The help window test only checks that the window and its browser have some accessible name set by hand. It says nothing about what a screen reader actually announces. The test should check what assistive technology reads: the window should be announced by its title, and the browser should have a non-empty spoken name.

Right now the help window test asserts that m_window->accessibleName() and browser->accessibleName() are not empty. That checks a property someone set, not what assistive technology reports. The rest of the project is moving away from hard-set accessible names. The main window now relies on its window title as its name, status panels carry a description, and the about dialog's labels are read by their text. Checking the property would then fail, or pass for the wrong reason.

I'll use the shared spokenName helper from ui/accessibility.h. The main-window test previously defined it locally by querying QAccessible for the Name text, and it now includes that header instead. For the help window I compare the spoken name with windowTitle(), because that is what a user hears. For the browser I only require a non-empty spoken name, since its exact wording isn't fixed anywhere I can rely on. The help window probably no longer needs its own setAccessibleName call, but that still needs a look.